Several ways of starting the game go wrong quietly or unhelpfully. A mistyped option or bad value dumps the whole help text instead of saying what was wrong. A missing or damaged mission, or a missing loadout file, does not stop the start. A failed mission load always blames the missing expansion data. An oversized window is cut down rather than refused. On a desktop-less machine, settings shows no folder chooser at all. Each of these should instead stop or ask with a clear, specific reason, so users can fix their command line or setup.

Today the bad-option cases (`--no-such-option`, `-m0`) end with code 1 but print the full help, which is why the current test only looks for `--mission-dir`. Value errors seem to be silently dropped: judging from the option-parser tests, a `-w` of `abc`, `0` or `-3` is taken as no size at all. A mission that does not exist is only reported once the program is running, as the old `-m 77` check shows with "ERROR: Failed to load mission.". The mission test even passes `no-such-loadout.txt` to `-L` and still expects gameplay, so a missing loadout is simply ignored. The loading screen's box always carries the text about needing Caldrith data, even when the file is merely absent or truncated.

I want every wrong option to produce one line that names the option and the bad value. It is followed by "Run \"corvexa --help\" to see the options." and nothing else. The messages must be specific, for example "-m: two is not a mission number", "-w: big is neither a scale factor (1 to 4) nor a size (WxH)" and "-z: 1,5 is not a zoom factor from 0.5 to 4". The case table needs multi-word options, so `option` becomes a vector of strings. Successful help is still checked for `--mission-dir`. Errors are checked for the exact reason line plus the pointer to help, and for the absence of the help text. No case may create `game.log`, since parsing happens before logging starts.

Options that parse but cannot be carried out should end the start with code 2 before any screen appears, giving the reason on output and in the log. I cover three cases. Mission 99 is missing from the data folder. Mission 42 is a truncated copy of `game01.dat` in a `-D` folder, which must be reported as damaged and name the file path. The third is a missing `-L` file. None of them may mention Caldrith, because that word belongs only to the real missing-expansion case. Checking the log for the first twenty characters of the reason keeps that assertion stable across wrapping. Because a missing loadout now fails the start, the mission test needs a real `loadout.txt` with `funds=5000`. The custom-mission test has to drop its missing-77 half, since that now ends before the loading screen.

For the window, a `-w` too large for the display should be refused rather than shrunk. On an 800x600 Xvfb screen, `-w 2` (1280x800) and `900x500` must each report "does not fit on this screen" on standard error. The error box waits for a click, so the test polls stderr, gives the program a second, and interrupts it if needed. It then requires a nonzero exit without pinning down which code, since an interrupt and a refusal may differ. The `Program` helper probably needs a stderr path argument for this, which I still need to check.

On a machine with no session bus and no zenity on `PATH`, `--settings` currently offers nothing. It should fall back to a prompt drawn inside the window. The end-to-end test clears `DBUS_SESSION_BUS_ADDRESS` and sets `PATH` to an empty folder. It then waits until at least 5000 pixels show the prompt panel colour (26,28,36), which nothing else on the screen uses. An interrupt cancels the prompt the way leaving a dialog does, so the exit code must be 0. The log must say "neither a desktop session bus nor zenity was found", so users know why they got the fallback.

These tests depend on Xvfb, so they skip when it is absent. Leak detection is disabled there because the program is interrupted. Matching unit tests belong with the parser, the loading menu and the typed-path prompt.